Save slots misbehave when something other than a regular file sits where a save should be. A named pipe under a slot's name can hang the game when it lists slots or loads, because opening it waits for a writer. A folder under that name should not count as a save either. After a save is killed partway, the temporary file left beside the slot can break the next save. That is true whether the file is half written or is a link pointing at some unrelated file, which the save must never overwrite. Slots should list and load only real files, and the next save should succeed cleanly.

Opening files on this platform goes through the CreateFileA shim. Today it opens with plain flags and turns away only directories after fstat. A FIFO is not a directory, so a read-only open of one blocks until some writer shows up. If a slot's path is a pipe, both reading the save and anything else that opens it stall. I'll open with O_NONBLOCK and accept only S_ISREG. Once the file is known to be regular, I'll clear the flag again with fcntl so later reads behave as before. Checking with stat before the open looks simpler, but the open is the step that blocks, so the guard has to be part of the open itself. The slot listing probably tests whether each slot exists. I still need to check whether it opens the file, stats it, or only asks whether the path exists. Whichever it is, a pipe or a folder must show up as bExists 0 with an empty date text.

The save side writes next to the slot under the slot name plus ".new" before the result takes the slot's place. A run that was killed can leave that file behind. If the leftover is a symlink, opening it for writing follows the link and writes the save into whatever file it names. If it is a truncated file, the save may append to it or be upset by it, depending on the open flags. I want the save to remove whatever is at the ".new" path and then create it fresh. It should never write into an existing file at that path. Afterwards nothing should remain at ".new", the slot itself should not be a symlink, and the file the link pointed at should keep its contents.

For tests, I'll list the slots once to get their paths. Then I'll make slot 0 a FIFO with mkfifo, make slot 1 a directory, and write a real save into slot 2. On the second listing, slots 0 and 1 should read as empty and slot 2 as present. readSaveGameFile should refuse 0 and 1 without hanging and load 2. The second test loops over two kinds of stale file: half a save's worth of bytes, and a symlink to another text file. For each one it checks that the save succeeds, that ".new" is gone, that the slot is not a link, that the other file still says "not a save", and that the slot loads. Because the cases are driven by std::function, the file needs <functional>, and mkfifo needs <sys/stat.h>.